The "save the current file?" prompt that comes up before closing or switching documents has an empty title, so with several documents open the user can't tell which one it is asking about. The question should be titled with the document's name, as its tab shows it.

Right now checkLabelNeedSave posts the save notice. If there is no label, or the label doesn't need saving, it runs the completion straight away. Otherwise it calls COLUIHelper::col_askForWindow with an empty QString as the title. Nothing in the dialog names the document, and that matters as soon as more than one label is open.

I'll add an optional documentName parameter, defaulting to empty in the header, so existing callers keep compiling. Callers that know the tab's caption can pass it. When it's empty and m_label exists, I fall back to m_label->fileName(), which is probably the tab name anyway. The needSave early return stays ahead of this, so the fallback never dereferences a null label. Whether fileName() is empty for an unsaved new label still needs a look. A test should open a modified label and check that the question's title matches the given name, or the label's file name when none is passed.